The comments on pole reservation are misleading. In readPole, the comment implies an odd file cannot push the reservation much past its estimate, and it never mentions the hard cap. PoleRegistry::reserve claims filing "grows the index at most once". Both should state the actual behaviour plainly.

Once the main pole registry reaches kLargeDesign (1 << 15) poles, readPole reserves once, provided _expectedPoles exceeds that. It passes reserveMainPoles the smaller of _expectedPoles and kLargeDesign << 8, minus kLargeDesign. kLargeDesign << 8 is 1 << 23, about 8.4 million. So the real protection against a badly wrong size estimate is that fixed cap, not anything about the file's "shape". The comment should name the limit and say the estimate comes from the file's size. The registry's reserve comment also overpromises: "grows at most once" hides that reserving `count` in all means filing up to that many needs no further growth. Past it, growth resumes as normal.

I'm changing only comments, so behaviour stays the same. Still, the subtraction in readPole sits oddly beside reserve's "in all" wording. I want to check whether reserveMainPoles turns the amount beyond kLargeDesign into a total before reaching PoleRegistry::reserve. A test should pin down that the reservation happens only at the threshold and never exceeds the 1 << 23 cap.